The render call of the utility effect has grown into one long function. Ramp start, per-frame gains, the decisions about what the call does, per-channel input cleaning, delay, gain and ceiling, feeding the analyser and publishing the readings all sit in a single body and share a dozen local flags. That makes it hard to read, review or change one step without disturbing another. I want the call laid out as a short sequence of named, ordered steps that reads top to bottom. Output, readings and counts must stay identical, and the real-time render path must cost no more than it does now.

Today `process` does everything inline. It acquires the parameters and restarts the ramp when `targetGain` changes. It then works out `delay`, `analyse`, `recallable` and `feeding`, fills `s.gains` frame by frame while a ramp runs, and derives `silent`, `direct`, `passing` and `firstPiece`. A channel loop follows. It cleans the input into the line or into `held`, builds the mono mean for the analyser, runs the delay through `readRing`/`writeRing`, and then either zeroes, passes, or scales and measures. After the loop come the ring advance, feeding or skipping/recalling the analyser, and publishing the peaks, gain and RMS, with atomic additions only for non-zero counts. The logic is correct. The trouble is that the decisions and the work are interleaved, and five accumulators plus many flags live across the whole body.

I'll split it along the seams that already exist. First comes a ramp step that restarts on a new target, writes the per-frame gains, and reports whether it is ramping. Second is a plan, built once per call, that holds the gain, the clamped delay and every boolean the channels need. Third is a small struct of measures that the channels add into. Then come a per-channel step, with the input stage as its own piece, the analyser step, and the publishing step. These are free functions in the anonymous namespace taking `QRUtilityState&`. Members of the unit would be the other option, but all the state already lives in the state struct, so free functions fit. Each helper is marked `[[gnu::always_inline]]` so that `process` compiles to what it does now, with no calls on the render thread, and so the compiler still sees the whole loop for vectorising and hoisting. The dynamics kernels use the same pattern, so the style stays consistent.

The ordering has to be kept exactly. `ramping` must be read after the restart, as it is now: the ramp step only returns true if `rampRemaining` is non-zero after any restart. `plan.gain` must be taken from `currentGain` after the gains loop, so it is the gain at the end of this call's frames, which is what `silent` and `passing` test. The ring position advance stays in `process`, after all channels and before the analyser step, because `recall` reads `s.ringPosition` and both channels must see the same starting position. The `continue` statements in the loop become `return` in the per-channel function, with the same effect. The mono mean still depends on `channel == 0` copying and the second channel averaging. In passing mode the input stage also records the output peak and the squares, so the per-channel step must return before scaling.

Edge cases follow the plan's fields unchanged. `frames == 0` still skips the ring advance and publishes an RMS of 0. A call longer than the ring is never direct. In direct mode the wrap is handled by two `cleanAndCopy` pieces, and passing is refused when the first piece is short. A silent call still puts the clean input into the line so the delay keeps it.

Nothing outside this file needs to change. The helpers use the existing `cleanAndCopy`, `scaleAndMeasure`, `readRing`, `writeRing` and `publishReading`. Those sit in a companion file and keep their signatures, though it is worth confirming they are visible here before the namespace block.

A test should pin bit-identical output buffers and identical published readings and counters against the current behaviour. It needs to cover these cases: unity gain passing, direct with a wrapping ring, a non-zero delay, silence, a ramp starting and ending mid-call, a target change during a ramp, and the analyser fed, skipped and recalled when the spectrum becomes wanted again. I'd also check the optimised build to confirm `process` has no calls to the new helpers.